The engine's window mirrors each hold a reference to the whole diagnostic engine. They announce every change through the engine's signals and answer questions from engine state. When a session or service routine yields to "let pending events run", it works through the full command queue, so a queued Connect, Check cable or Find interface can start talking to the ECU in the middle of another routine. All service windows also share one set of engine signals, tagged with a window id. I want each mirror to report its own changes and depend only on what it uses. A yield point should only apply waiting state changes and never start wire traffic.

Today PanelMirror and ServiceMirror are plain classes that keep a DiagnosticEngine reference. Every setter emits one of the engine's signals, such as engine_.ValueTextChanged or engine_.ServiceWindowClosed(window_). Questions like ChannelTicked or SelectedType read engine_.choices(). AppendInfo calls engine_.CheckIdentification, and ProcessPendingEvents calls engine_.ApplyPendingCommands. The main window sends every user action as a Command lambda that the engine later runs. The problem is the yield point. ApplyPendingCommands runs whatever is queued, including routines that use the port, and it runs them inside a session or service routine that is already mid-exchange. Routing every service window through engine-wide signals also forces a window id into LogLine and ServiceWindowClosed. ShowStatusMessage goes out as the engine's PortMessage, so service status and port messages share one channel.

I will make both mirrors QObjects with their own signals. PanelMirror will take exactly the pieces it touches: PanelChoices to read and write ticks and the port field, ConnectionWatch for info lines, samples and the diagnosis, WireScheduler for the yield point, and SessionTimer for TimerOn. ProcessPendingEvents then becomes scheduler_.ApplyStateChanges(), which the header will state only applies changes waiting in the engine's inbox. ServiceMirror gets a Links bundle. It holds the choices read-only, the scheduler, and two callbacks: one says whether the main window is hidden, the other hands the port back at an interval. That keeps the "main window hidden exactly while a service window holds the port" rule with the code that owns port ownership, not in the mirror. Because there is one mirror per window, WindowClosed and LogLine no longer need an id. The listener knows which window it connected. ShowStatusMessage gets its own StatusMessage signal. The Q helper, which each file defined separately, moves to a shared text header.

I choose separate objects over keeping the engine as a signal hub. Signal emission from the engine thread already reaches the window thread as queued connections, whichever object emits. Owning the signals lets each window listen to only its own mirror. The narrow references also make the mirrors testable without building a whole engine and port. Callbacks in Links are cheaper than a further interface for two operations.

Some behaviour must hold. SetChannelTicked now writes choices_.channels directly. It goes through .at, so an out-of-range channel still throws rather than corrupting memory. ShowPortMessage must append ": " plus the diagnosis only when both the message and the diagnosis are non-empty. ServiceMirror::TimerOn must call return_port only for a positive interval, because zero or less means the port is taken. AppendInfo must feed the line to the watch before emitting, so identification checks see it first. SampleTaken carries a kline::LiveSample across threads, so its metatype registration probably needs a look, as does uint32_t in IndicatorColourChanged.

Elsewhere, the engine has to construct the mirrors with these parts and supply the Links callbacks. The main window has to connect to each mirror's signals instead of the engine's, and its service windows connect to their own mirror. Its actions call engine methods directly rather than queueing lambdas, and the engine presumably queues them onto its own thread. The local Q helper and kTestsMenuPauseMs leave the main window.

Tests should check several things. A yield point inside a routine must not start a queued connect or cable check. SetChannelTicked must update the choice and emit ChannelTickedChanged. ShowPortMessage must join the diagnosis only in the case above. TimerOn(0) must not return the port. Two service mirrors must keep their LogLine and WindowClosed separate.